Line numbers handed to the external editor are carried as `int` and `int32_t`, while the line a search result records may be wider. A match deep in a very large file can then be truncated before it reaches the editor's command line. Line numbers should keep their full width from the result tree to the editor call.

Today `SpecifiedEditorCall` takes its line as `int`. `TSelectedFile::Line`, `TEditorFile::Line` and `TEditorFile::MatchedLines` are `int32_t`. The locals in `SelectedFiles` and `FilesForEditor` that pick the first selected line are `int32_t` as well. Probably the line stored on the tree's rows is 64-bit, so each of these assignments narrows it silently. I could cast with a range check at the editor boundary, but that only moves the truncation. A line past the 32-bit range would still have no correct value. Widening the whole chain to `int64_t` is simpler and keeps the existing sentinels intact: 0 still means the file row and -1 still means nothing was selected.

The declaration needs `<cstdint>` so it no longer depends on transitive includes. The declaration and the definition must change together, and the test comparing `MatchedLines` has to compare against `std::vector<int64_t>`. Callers of `SpecifiedEditorCall` elsewhere still need a look in case they narrow first. A test should check that a line above the 32-bit maximum survives into the %L substitution unchanged.